The basic-stream decode benchmark gives a time per message, but nothing to compare it against. I can't tell how much of that time is real decoding work and how much is just moving the payload bytes. I want a baseline next to it: the cost of one plain copy of the same payload.

DecodeBasic wraps BasicPayload() in a zenoh::Bytes view and measures decoding into the message structure. That number alone doesn't show how close decoding is to the floor. A decoder has to read every byte at least once and, in practice, write it somewhere new. So the natural reference is a single copy of the payload into freshly allocated memory, sized the same and run in the same binary.

I'll add a sibling benchmark beside DecodeBasic that builds a std::vector<std::uint8_t> from the payload range on each iteration. It passes copy.data() to DoNotOptimize so the compiler can't drop the copy. Allocating inside the loop is deliberate: decoding probably allocates too, so the baseline includes one allocation plus a memcpy.

A raw memcpy into a buffer reused across iterations would understate the floor. Copying through zenoh::Bytes would mix in library overhead, which is part of what I want to measure.

This baseline needs no test. The main thing is that its payload is the same BasicPayload() that DecodeBasic uses, so the two numbers can be compared directly.